The simulator test sources don't match the project's formatting style. They contain long single lines, a packed one-line enum, and comment columns that have drifted out of line. Running the formatter produces noisy whitespace churn in unrelated changes, which makes real edits hard to review. The code should be brought to the formatter's output. Behaviour must not change.

In the simulator header, the Op enum crams all thirteen operations onto two lines. The trailing comments on Call's fields no longer share a column, because the bytes field with its brace initializer is longer than the others. In the companion sources, several lines are probably over the column limit. These include tWrite, the count_if in Simulator::count, the wrongEcho branch and the designated-initializer record calls in write and read. The brace lists in usbLayer and complete are also wrapped and aligned differently from what the formatter wants. I plan to run the formatter across these files rather than hand-edit. That way the result matches what later runs produce and stays stable.

It's whitespace only. Enumerator order, field order, default values and initializer contents all stay as they are. Call's text comment ends up with a two-space gap, which is where the formatter puts it. There is no new behaviour to test. The existing simulator tests should pass unchanged, and a format check over the files should report nothing.